The message boxes the app shows for errors, warnings and yes/no questions label their buttons with the toolkit's built-in English captions. So a user who has picked another interface language still gets "Yes", "No" and "OK" while everything else in the box is translated. Those buttons should follow the chosen language like the rest of the interface, with English as the fallback. The dialog helper should also keep working when no text table is available. This matters most on the yes/no questions, where the user has to read the buttons to answer.

Today QtUserDialogs holds only a caption. Its three entry points, showError, showWarning and askYesNo, all go through one helper, showBox. That helper builds a QMessageBox with plain-text formatting, sets the default button and runs it. The standard buttons keep whatever text Qt gives them, so they never pass through the app's own text table. That is why they stay in English after a language switch. The fix fits in showBox, since every box goes through it.

I'll let QtUserDialogs take an optional pointer to the TextTable and pass it on to showBox. The pointer defaults to null, so callers that construct the dialogs with only a caption keep compiling and behave as now, with Qt's own captions. I chose a nullable pointer over a required reference so that code paths without a loaded table need no stub. After building the box, if a table is present, I walk a small map from Yes, No and Ok to new text indices. For each one I fetch the button with QMessageBox::button and set its text only when that button exists. Error and warning boxes carry only Ok, and the question box carries Yes and No, so the null check on the button does real work. I set the captions before setDefaultButton. The return value is still the StandardButton code, so askYesNo's comparison against QMessageBox::Yes stays correct.

Elsewhere, the added-texts header needs three new indices, ButtonYes, ButtonNo and ButtonOk. They take 627 to 629, the block already noted for message-box buttons. Each needs an English default in addedTexts: "&Yes" and "&No" keep the mnemonic accelerators, and "OK" has none. The header also needs a forward declaration of TextTable and a comment on the constructor. Whoever builds QtUserDialogs in the application should then pass the live table. That call site still needs a look, and so does whether the table can change language while a dialog object lives. Holding a pointer rather than a copy should pick up reloads, probably.

As for tests, exec() is modal, so a unit test is awkward. The dependable checks are that the three indices resolve to the English defaults in an untranslated table, and that a language file setting them overrides them. A dialog test, if the harness allows one, would open a question box with a table, read the Yes and No button texts, and close it programmatically.